When a launch argument like "-launchCount 12" looks numeric, asking for it as a string setting gives nothing back, because the value was parsed as a number. A text setting should get back exactly what was typed on the command line.

Right now the constructor loops over m_arguments and stores only parseArgumentValue of the following argument in m_argumentDomain. UserDefaults::string then goes through object(key) and returns a value only when it holds a std::string. For "12" the parsed value is probably numeric, so string() finds no text and the caller sees an empty optional. Anything built on it, such as loadLaunchArgument with std::optional<std::string> or a VtUserDefault<std::string>, inherits that behaviour.

I could format the number back into text, but "12" could come back as "12.0", and leading zeros or other spellings would change. So I will keep the raw argument text in a separate map, m_argumentTexts, filled in the same loop, and have string() check it first under m_mutex. That also keeps launch arguments ahead of the stored values for text, which is probably the same precedence object() already gives them; I should confirm that. I also need to check whether set or remove should clear the stored text. The test should pin "12" through both loadLaunchArgument and VtUserDefault<std::string>, while the existing int and double reads of launchCount still give 12.